Filling a rectangle of a graph without the hardware fill path puts the colour in the wrong place, or disturbs where the graph's image is later restored from. A fill at (x, y) should land exactly at (x, y) of that graph, including derived graphs, while a later restore still brings back the graph's own piece of its source.

In its image fallback, FillGraphRect builds an ARGB8 image of the requested size, fills it, and hands it to Graphics_Image_BltImageAtSourcePos with (x, y). That helper is tied to the graph's source position: it probably places the image relative to sourceX/sourceY, or ties the graph to that spot. That is wrong here. The fill is a plain edit of the graph's pixels, not a new source, so the source position must stay where it is for a later restore to find the right piece. This matters more now because Graphics_Image_FillGraph_GParam sends any graph showing only part of its full image through FillGraphRect at (0, 0, Width, Height).

I switch to Graphics_Image_BltImageToGraph with the whole filled rectangle as the source area, (x, y) as the destination and orig->format.blendImage. The trailing flag stays 0, where the whole-graph fill passes 1, probably because that fill also makes the image the new source. Anything that handles source info belongs to the caller that replaces the source, as FillGraph_GParam does. A test should fill a sub-rectangle of a derived graph with a nonzero offset through this path. It should then check that the colour lands only inside that rectangle, that sourceX/sourceY are unchanged, and that a restore brings back the original source piece.